The CSV results reader holds its own private rules for two things: turning each computed figure into a typed sheet cell (numbers, whole day counts, dates, or plain text), and building the closing totals row with its label and error-count note. Other code that produces result sheets needs exactly the same behaviour, and separate copies would drift apart. Those rules should live once in the shared sheet code and be used from there. The sheet that comes out of CSV results must look exactly as it does today.

Today `typed_results` walks each CSV record. A column with no role that lies within the input sheet's header, in a row the input sheet has, gets the input cell copied back, or an empty cell if that input row is too short. Otherwise an empty text gives an empty cell, a cell in a row that computed fine (`ok`) with a known role goes through `typed_cell`, and anything else becomes plain text. `typed_cell` makes money columns a number when `sheet::is_decimal_text` accepts the text, turns day counts into integers through `whole` (which uses `from_chars` and requires the whole string to be consumed), and parses the four date columns with `calc::parse_date_text`. Whatever fails falls back to text. The totals row comes from `totals_row`, which puts a sum in every column `is_summed` accepts. It labels the item column, or, if there is none, the first column that is neither summed nor the note, with "合计" or "total". When `failed > 0` it writes the left-out count into the note column.

All of that sits in this file's anonymous namespace, so nothing else can reach it. Copying it would let the typing rules and the totals wording drift between outputs. I want one place to own it, so I'm moving the logic into a shared sheet unit. This file then calls `sheet::result_cell(role, text, ok)` for each non-copied cell and `sheet::totals_row(roles, lang, failed)` for the footer. I'm not widening the existing helpers to take a `header_plan`, because that struct belongs to CSV header parsing. The shared functions should depend only on roles, language and the failure count.

Because of that, the plan no longer needs to record the item and note positions. `totals_row` can find them by scanning the roles for `column::item` and `column::note`, so I'm cutting `plan_of` down to roles, language and the total-fee index. The new `result_cell` has to fold all three branches into one call: empty text stays an empty cell even when the row failed, typing only happens for a known role in an ok row, and everything else is text. The copy-from-input branch stays here because it concerns the input table, not the result text.

One subtlety is the totals width. It used to be `out.header.size()` and will now be the length of `plan.roles`. The per-row loop already guards with `i < plan.roles.size()`, which hints the two might differ. I need to confirm that `plan_of` produces one role per header cell, so the totals row keeps the header's width. If it doesn't, I'll pad. The label fallback must also keep its rule of skipping only summed columns and the note column, and the item column must still win whenever it exists.

With the helpers gone, the file may no longer need `<charconv>` or the other headers they used. `calc/date.h` might also become unused here, so the include list needs a check. Any other place that builds result sheets should probably switch to the shared helpers too, but that is follow-up work.

Tests should pin the output of `typed_results`. Decimal amounts should become numbers and non-decimal amount text should stay text. Day counts like "12" should become integers, while "12x" and "" should not. Valid dates should become dates. Cells in failed rows and empty cells should stay text and empty. The totals row should carry sums only in summed columns, put the label on the item column when there is one and otherwise on the first non-summed, non-note column, add the failure note in both languages only when `failed` is above zero, and keep the header's width.